The command line's verify-vcb and program-vcb have to build a fake window round trip to make a record renderable. They load the record into the window controls, collect it back, and catch whatever fails. The rules for what a record may hold live only inside that window transfer code. These rules cover which names are refused, which scale rows or names are dropped, and which customer ids are reset.

I want these rules to be usable on a record directly, so the command line can apply them without any window. The result must be exactly what a load and collect through the windows gives, including the error message. A record whose format is neither 1 nor 2 should be refused with a clear message.

Today the rules sit inside the block transfer code. `checkedBlockText` cuts a name to its maximum length. It then refuses text containing a byte below 0x20, 0xFF, "~" or the end marker, and refuses a name that `readsBackUnchanged` rejects. `messageFor` turns each `ConversionError::Kind` into its text. `loadRows` shows a scale row as empty fields unless every value in it is nonzero, and `collectRows` zeroes any row with a zero in it. `loadIntoWindows` resets a `customerId` outside `CustomerNames` to 0. A scale name is collected only when its text has exactly `kScaleNameLength` characters. The command line reaches all of this only through `host.loadIntoWindows()` and `host.collectFromWindows()`.

That coupling is the problem. The rules are properties of the record, not of the controls, but they can only be applied by going through the windows. So I am moving them behind record-level functions in a shared rules header: a name check, row, customer id and real normalisers, and a test for whether a scale name is kept. I am also adding a whole-record normaliser that reports its first fault and message. The window transfer then calls those same functions field by field, and the command line calls the whole-record version. There is only one definition of each rule, so the two paths cannot drift.

I considered two alternatives. Keeping the round trip on the command line would work, but it drags `ControlValues` into a path that has no window. Writing a second copy of the checks for the command line is the kind of duplication that quietly diverges. Instead I keep `ConversionError` as it is for callers but make its `Kind` an alias of the shared fault enum, so `what()` comes from the shared message function. `checkedBlockText` becomes a thin `collectedName` that takes the control's text, runs the name rule and throws with the rule's fault and text. The row and customer id code call the normalisers. Numeric options now also pass the shared real rule after `strictReal` converts them, so whatever that rule refuses for a real the window refuses too.

The edge cases are where equality can break. The name is truncated before it is checked, and the message quotes the truncated text, so the record rule must truncate the same way. A short scale name is dropped silently, not refused. A row with any zero becomes all zeros on both load and collect. Customer ids run out of range on both sides. Reals such as -0.0, DBL_MAX and 5e-324 must come out the same as the window's text round trip gives. Collection stops at the first failing field, so the whole-record normaliser has to check fields in the same order and report that same first message.

Beyond this file, the header needs the rules include, the alias and a reworded comment on `collectFromWindows`. The command line gets a small function that refuses a format other than 1 or 2 with a message, normalises the record, stores it in the host and renders it. The includes for labels and name rules leave this file because the checks no longer live here.

The test should generate many random records. They should cover formats 1 and 2, customer ids from -2 to 8, and names built from pieces such as ":", "~", tab, 0xFF and "< end >". They should also include the awkward reals and small row values with zeros. For each record the test runs load then collect through the windows on a copy, capturing any `ConversionError` message, and runs the record normaliser on the original. The messages must match, and when the normaliser succeeds the two records must be equal.